When a write to the order database fails because another connection holds the lock, or because the connection has gone bad (read-only, I/O or open failure), the incoming order document is logged and lost. Busy writes should wait briefly, and the handler should be able to tell a broken connection apart so it can reconnect and keep the document instead of dropping it.

Today the SQLite wrapper gives the caller no way to make a statement wait on another connection's lock. A busy database fails at once. Besides its code, the error type can only say whether the file is damaged (IsDamage, true for SQLITE_CORRUPT and SQLITE_NOTADB). The handler above it wants to set a configurable busy wait when it opens a connection. It also wants to decide, from the caught error, whether a fresh connection might succeed, so it can flag a reopen and keep the document for a later retry.

I will add a SetBusyTimeout method on TSqliteDb that passes straight to sqlite3_busy_timeout. I will also add IsConnectionFault, written the same way IsDamage is: it masks the code with 0xff so extended codes collapse to their primary code, then matches SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN. BUSY is deliberately left out, because the timeout handles it and a new connection would not help. Tests should check that extended I/O codes count as connection faults and that corrupt or busy codes do not.